The test harness's host side feeds received bytes through its own hand-written loop. That loop picks a parser by searching for a marker, then calls each parser directly. The receive thread no longer works this way, because the stream splitter now cuts items with a lexer. As a result, the test exercises a path the product no longer takes. The host should process bytes exactly as the receive thread does, so that sentence counts and NMEA notices reflect real behaviour.

Right now `Host::Take` loops over the bytes with `FindMarker`. On a `%` it calls `binary.Parse` with an `ended` out-parameter, and otherwise it calls `nmea.Parse`. It counts a result of 1 as a sentence and records any other non-zero result as a notice. It stops when a parser consumes nothing. `FindMarker` is going away, and the splitter's `Feed` now drains bytes through a lexer that emits whole items. The old per-call parse interface this loop depends on is being reshaped as well: the binary tests now call `DecodeFrame` on whole frames. So I can't keep the loop, and rewriting it against the lexer myself would only duplicate the splitter.

I'll make `Host` a `SplitterSink` that owns a `ManualClock` and a `TStreamSplitter` wired to its own parsers, and have `Take` just call `Feed`. Counting moves into `ItemEnded`. It ignores items that are not `TLexer::Sentence` and items with a zero `Result`. A `Result` of 1 counts as a sentence, and any other value goes into `notices`, which matches the old classification. Member order matters, so the splitter is declared after `nmea`, `binary` and `clock`. I'll probably need a look at whether an item left open at the end of a chunk must be flushed with `Finish` before the counts are read.